The network commands in the netinfo module still have names taken from old menu click handlers: netBrowseClick, NetPCClick and Item_LogOnClick. They also use a mix of casings, and their headers are included by bare file name. Now that a main window calls these commands from its Tool menu, each should be named for what it does, such as showing the network list or showing the host address. Headers should be included by module path so the code reads the same everywhere.

Right now this file has three free functions. netBrowseClick clears infoLines, enumerates network resources, adds EnumEndLine when enumeration succeeds, and shows the result under NetBrowseTitle. NetPCClick fills infoLines from HostInfoLines and shows them under NetPCTitle. Item_LogOnClick opens the folder picker at the cursor only to get a connection established. Their names describe the widget event that used to trigger them, not the action. The new MainWindow members are ShowNetworkList, ShowHostAddress and BrowseToLogOn, so the netinfo functions should carry the same names: ShowNetworkList, ShowHostAddress and BrowseToLogOn. I'm also renaming the title constants to NetworkListTitle and HostAddressTitle. LogOnTitle stays as it is. I'm not keeping aliases for the old names, because that would leave two names for one thing.

The function bodies do not change. Only the names change, and the includes move to the "netinfo/..." path form. The declarations and constants in NetCommands.h have to be renamed to match, and every caller has to be updated, including the EnumNetResources and SMB provider tests. Those tests should keep pinning down the same behaviour through the new names. Old content in infoLines must be replaced, the end line must be appended only when enumeration succeeds, and the message list must be shown exactly once. Any remaining uses of the old title constants probably need a search.